The native-host frame tests have grown row tables where several cases check the same behaviour with different numbers. Truncated length prefixes, lengths above the cap, large whole frames, and errors that all produce "Zevirudi stopped." are each tested more than once. This makes the tables harder to read, and the redundant multi-megabyte inputs probably add run time for no extra coverage. I want each table cut down to one representative row per distinct behaviour, plus the real boundaries, so that every remaining row earns its place.

ReadNativeHostFrame's tables currently mix boundary cases with interior samples. The success table checks an empty body, one frame, trailing bytes left unread, a 2,000,000-byte frame and a frame exactly at the 64 MiB cap. The 2,000,000 row lies strictly between a small frame and the exact-cap frame, so it exercises the same path. The fault table has one-, two- and three-byte truncated prefixes where one and three already bracket the case. It also has lengths of 67,108,865, 100,000,000 and 0xFFFFFFFF, where the middle value adds nothing beyond "just above the cap" and "highest length". In WriteErrorResponse, a std::system_error row expects the same "Zevirudi stopped." text as the decoder-error, non-exception and null rows, so it probably adds no distinct branch.

I could turn these into parameterized suites or keep every row. Neither shortens what the tests say, and the goal is readability, not structure. Removing the interior rows keeps every edge: zero, exact cap, cap plus one, maximum, and short and truncated inputs. I need to check that nothing else relies on the system_error path being reached specifically through this test. If it does, one row for it should stay.

The same trim applies elsewhere. The binary tests and the LoftwingMultiError tables have similar duplicates. The codec tests define their own prefix and frameOf, which duplicate the shared frame helpers, so they should use those instead. After the trim, the tests must still pin down the cap boundary on both sides, the highest length, short-prefix rejection and early body end.